Importing a watched file is not safe against a power loss. The file is claimed by renaming it, but that rename may not have reached the disk when the change's journal already names it. If the claim is lost afterwards, the file reappears under its own name and is imported a second time. The claim must be durable before the change starts. A claim that cannot be flushed should be released and reported, with nothing imported. A claim lost after its change should never import the file again. Separately, the message for a replacement that fails should give the system's reason and say which data file already holds the new data.

Today a watched file is claimed by renaming it to its name plus the claim suffix. The change's journal then records that claimed name as its source. At the next start, the journal's closing step (lezaras in the recovery code) deletes the source and syncs its folder. Nothing makes sure the claiming rename reached the disk before the journal did. After a crash, the journal can say the change holds "x.csv" plus the suffix while the disk still has plain "x.csv". Closing then finds no claimed file to delete. The watcher sees an ordinary new file and imports payers that are already in the data, so they are counted twice.

The first fix is ordering. After claiming, I flush the watched folder and only then write the journal. If that flush fails, the claim is undone: the file goes back under its own name, nothing is imported, and the user gets a message. The message should begin with the folder not being writable to disk, give the system error in parentheses, then name the file. Because the failure is reported rather than deferred, the retry timer should not be left running. I choose to refuse rather than go on regardless, because a claim that may not survive is exactly what causes the double import.

Flushing does not cover every case. The claim could still be lost after the change is done, for example if the user or something else renames the file back. For that, closing has to notice that the claimed name is gone while the plain name exists. In that case the file under the plain name is the one the change already holds, so closing keeps the journal and returns a message saying the data was already read and the file must be deleted or moved. Keeping the journal stops the watcher from importing the file again. Once the file is gone, closing completes normally, the journal is removed and recovery reports nothing.

I also want the failed-replacement message to be more useful. It currently just says kozl3sor.dat cannot be replaced and that the change finishes at the next start. It should give the error text ("Bemeneti/kimeneti hiba" for EIO) and say that nevek1.dat already holds the new data while kozl3sor.dat still has the old. The existing test for a change finished at the next start needs that exact text.

The test drives the flush failure through the file-operation hook. It intercepts the directory sync, fails only the first sync of the watched folder, and at that moment records whether the journal exists and whether the claimed file exists. The expected state is no journal yet and the claim present. Afterwards the payer count stays at 2, the folder holds only "x.csv", exactly one message is shown with the prefix above, and the timer is off.

The second half of the test blocks only the journal-deletion step, lets the import run so the payer count reaches 3, and renames the claimed file back by hand. Recovery must then return a message containing the file's path, and further ticks must leave the count at 3. After the file is removed, recovery must return an empty string and the journal must be gone. That covers both the ordering and the case where the claim is lost later.